A card's long description in the message panel wraps almost across the whole window. Only the panel padding and the button slot are taken off the width, so the lines read awkwardly long. The full-screen text already wraps at 0.7 of the window's width. The card's message and its second line should wrap the same way, so the panel is narrower, easier to read and consistent with the full-screen text.

At present, wrapMessages gives fullscreenmessage_ a width of 0.7 of the window. It gives message_ and submessage_ a "wide" width: the window width minus two paddings and kButtonSlot, then minus two more paddings. The comment behind that choice says that a wide panel has few lines and stays in the top quarter, clear of the offered places. So the card's text runs nearly edge to edge. I will compute one width, winSize().width * 0.7f, and use it for all three labels. Dividing by the label's scale, with the guard against a zero scale, stays as it is. That also removes the per-label ternary. The comment in layoutMessagePanel that points to wrapMessages no longer fits, so it should just say the panel stays short.

The risk is that a narrower panel grows taller and may now cover the digits of offered places. The digit check in the room-places test should compare against the rectangle of the drawn glyphs, not the whole label box, which is probably larger than the glyphs it draws. A screen test should also assert that submessage's window width is at most 0.7 of the window width.